The electron step loop spends more time than it should in the cross-section lookup. Most steps, such as those after an elastic collision, keep the same material, energy and kind as the previous lookup. For those steps the cached values are returned after a single equality test. Even so, the whole lookup body is compiled inline into every caller, which bloats the hot path on both CPU and GPU builds. The cheap "nothing changed" check should stay as light as possible at the call site. Results and error reporting must stay exactly as they are now.

Today ElectronCrossSections computes the material index from t.material minus k.material and picks a kind key, which is t.kind only when useDifferentCSforPositrons is set and 0 otherwise. It then returns 0 early when material, E and kind all match the last lookup (elSigmaMaterial, elSigmaE, elSigmaKind). Only on a mismatch does it do the real work. That work resets elInterval to half of nElectronEnergies when the material changed, finds the interval, interpolates, handles the kStepFatal case where positions aren't followed and the inelastic total is zero, and updates the cache keys. The function is inline as a whole, so every call site carries all of that code even though the early return is by far the common path.

I'll split it. A small inline wrapper keeps the key computation and the three-way comparison. A separate function marked TQ_NOINLINE holds the lookup itself and takes the already-computed materialIndex and kindKey as parameters, so they aren't recomputed. The wrapper keeps the original name and contract, so callers don't change. This matches the neighbouring work: track-point recording gets an inline null test in front of an out-of-line body, and SampleColumn is forced inline. I'm not making the whole function out of line, because then the common cached case would pay for a call. The out-of-line part still needs positronRows for its row choice, so it keeps that local.

Edge cases to keep identical: the first lookup for a new material must still reset elInterval, because the comparison against elSigmaMaterial moves into the slow path unchanged. The kStepFatal return value and its printed message must pass straight through the wrapper. A test should confirm that repeated steps at the same E return the cached sigmas without changing elInterval, and that a change of material, energy or kind triggers a fresh lookup. With positron rows enabled, an electron and a positron at the same E should get different values. The zero-inelastic fatal path should still report as before.